Checking whether a database is intact and belongs to Armavelo works only for a database file. A PostgreSQL server database cannot be checked the same way, with the same Portuguese messages. Callers that work with either kind need one consistent check, so server databases get the same validation as files.

Today DatabaseCreator::verify takes a file path. It opens a Database on that file, runs the dialect's integrity check, and looks for the Versao row. Each failure gives a Portuguese message naming the file by `shownName`. The open step is tied to the file path, but the integrity check and the Versao lookup only need an open Database. So I'll add an overload taking a DatabaseLocation and move the shared part into a private verifyOpen(Database &, ...). Both overloads open their own way, report an open failure with the same message, and then hand over. That needs only a forward declaration of Database in the header.

One thing to handle: the "not an Armavelo database" text says "O arquivo %1", which is wrong for a server. verifyOpen should check db.location().isServer() and say "O banco de dados %1" in that case, keeping the file wording otherwise. Tests should cover a server location with and without the Versao row, and should check that the file messages stay as they are.